Trial moves on the board can only be undone while the X and O threat lists are still pending. If either list gets laid out during a trial move, undoMove cannot put it back, and self-check builds abort. Callers that must query the threat lists inside a trial move need a way to undo that move reliably and get both lists back exactly as they were.

Right now makeMove records whether each threat list was pending and forces deferLayout_ on, because a list that has been laid out can't be put back. undoMove calls undoPending for each list that was pending. In self-check builds it aborts if a list that was pending has been laid out in the meantime. So any query during a trial move that makes a list lay itself out breaks undo. I'm adding an opt-in path. When the MoveUndo carries a lists buffer, makeMove saves a full snapshot of each ThreatList first. The snapshot holds count, perClass and the entries, and save settles the list before copying. undoMove then restores both lists from that snapshot and skips both the pending check and undoPending. I'm not extending undoPending to cover laid-out lists, because a full snapshot is simpler and independent of which layout state the list reached. I'm keeping the cheap pending path as the default because copying the entries on every move is probably too costly for the hot search path.

restore has to handle a list that is still pending. It also clears classOf for the current entries before rebuilding it from the saved ones. Callers that want this mode need to allocate the buffer. A test should make a move with lists set, force a layout or query, undo, and then check count, perClass, the entries and classOf against their state before the move, for both sides.